Jobs sent to the server lose the keep map, meaning the address ranges a station's cameras keep as their own words. The server should store it with each job and return it unchanged, so that the records show what was preserved on every write.

The server store writes every JobStart field, but the keep map is not among them. There is no keep_map column in the jobs table, and the store and read queries neither bind nor read it. A job that goes to the server and comes back therefore returns with an empty keep map. I will add a NOT NULL text column and insert it after mode. When reading, I will append keep_map to the end of job_columns rather than insert it in the middle. That way the existing positional indexes (result at 16, duration_ms at 19) stay where they are, and keep_map is read as value(20).

In this test, the job() helper should set a keep map that is not empty and includes both a range and a single address, for example "0x0100-0x011F,0x03F0". expect_same_job should then compare keep_map together with the other text fields. This pins down that the value makes the full round trip. An empty map is still a case to check, since the column is NOT NULL and the bound value has to come through as an empty string. The plant test probably covers that case already with one station that passes no map and one that passes --keep.